The service has no way to send a display text command to a controller's screen, and no way to switch a controller's working mode. Operators need both. A display command comes in as "address|ignored|p1|p2|p3|p4|text", and it has to become the controller's fixed-size display frame.

The command-frame header already declares builders for the text command frame and the anti-passback answer frame. The implementation also has sequenced frames and the older-format preamble to build on. Nothing handles the display command (0x86) or the working-mode command (0x1A), so I am declaring two builders next to the existing ones. I am keeping the opcodes and the 500-byte text size as named constants in a small frame namespace instead of scattering literals. The display builder splits the first six bar-separated fields. Whatever follows is the text, even if it contains more bars. The four parameters become single bytes and the address becomes 16 bits. The text is cut to 500 bytes and zero padded to that size.

I am reusing the sequenced-frame helper, which gives the 537-byte total. The working-mode frame reuses the older preamble plus the opcode and mode byte. It has no checksum, which gives 34 bytes. The edge cases are missing fields (they parse as 0), text longer than 500 bytes, and text that is empty. Tests should pin the frame lengths, the byte positions of the parameters and the address, the truncation and padding, and text that contains bars.